When a language file sits in the working directory, the window is supposed to switch to English. Today only Qt's own dialogs react to that file, and the program's own Russian texts stay Russian. The window should appear in one consistent language, and the test dump tool should behave exactly like the program.

Right now main checks ReadLanguageFile on the working directory and calls InstallQtTranslations only when the file is absent. The widget-dump tool repeats the same check against englishFile. So the decision lives in two places, and neither installs an English catalogue for the program's own strings. Those strings are being moved to QCoreApplication::translate with Russian source text, so they need the English .qm when the language file is accepted. I'll put one entry point in the header, InstallWindowTranslations. It uses WindowLanguage() and installs either the program's English translation or Qt's Russian one, never both. With the English catalogue, Qt's dialogs keep their built-in English.

It returns a QList because the set of installed translators can vary. A failed load yields an empty list and the built-in texts stay. Both callers switch to it. It must run before any widget text is built. A test should check that the dump with lng.txt gets English captions such as outputCaption, and that without the file the Russian texts are kept.